The integer scan path of the quantizer builds a full third byte plane, covering every unit, as soon as any one unit needs bits above 16. Every kernel then pays for that plane on every block, although usually only a few quads of units have non-zero top bytes. Only the quads that actually need a third plane should cost extra work.

Right now build_scan_tables fills scan_top with s.units * 16 bytes whenever need_top is set, laid out by quad: 64 bytes of four 16-byte top tables per quad. The AVX2 kernel is templated on kTop and reads that plane for every quad of every block. But only combined units that hold some of the query's largest coordinates get U(v) >= 65536. Most quads' top tables are therefore all zeros, and we do a lookup and add for nothing. Instead, I walk the quads. I skip any quad whose 64 top bytes are all zero. For each remaining quad I append a kScanTopEntryBytes record: its four top tables, then the quad index as a u32 at offset 64. When no quad needs a top plane, scan_top stays empty. I use resize with zero fill so the unused tail bytes of each record are defined.

The kernels then compute lo + 256 hi in 32-bit sums and hand them to a shared add_top_planes, which walks only the listed quads. That needs the AVX2 kTop template and to_scores rework, an AVX-512 kernel doing the same, and the layout comment updated. Tests should compare integer scores against the one-code reference. They need queries where some quads need top and others do not, a query where none do, and the wrapped 32-bit sums.